The catalogue test pins the reply to exactly twelve entries, so it breaks every time a provider is added or removed, and it never checks that the reply holds the actual catalogue contents. The test should follow the real provider catalogue instead of a fixed count.

Right now the test calls get_catalog, parses the payload with simdjson as an array, and requires its size to be 12u. It also checks that two calls return the same payload. The hardcoded twelve is the weak point. It duplicates knowledge that belongs to the provider catalogue, and it only looks at the count, so a reply with twelve wrong entries would still pass.

I'll include providers/catalog.h and compare the payload directly against catalog_json(). That pins the reply to the serialized catalogue itself. I'll keep the parse and check that the array length equals provider_catalog().size(), so that the JSON and the in-memory list agree. Swapping one magic number for another would go stale the same way. The determinism check across repeated calls stays, and the test name changes to describe what it now asserts. I still need to confirm that catalog.h exposes both functions under these names in namespace vellora.